Two copies of the program can run on the same program folder today. The protocol and other files in that folder then get overwritten: each copy saves over what the other wrote. A second copy should notice that the folder is already in use and end before it reads the protocol. It should show a warning in the language of its shell that names the folder. If the first copy dies or crashes, the folder should become usable again right away, with no stale lock to clear by hand.

Right now loadShell reads the shell file into state.texts, sets loaded, and goes straight into loadProtocol. Nothing stops a second process from doing the same on the same folder. Its next save then clobbers the protocol of the first. The check has to come after the shell is read, because the warning needs shell texts 1130 and 1133 in the user's language. It has to come before loadProtocol, so the second copy never touches the protocol. In that case loaded stays false and the message is a warning built from the folder root. I use the FileLock in the file layer, an exclusive lock the system drops when the process ends however it ends, rather than a PID or marker file. A marker file would survive a crash and need stale-lock detection. The lock file is qj.lock under folder.system(). holdProgramFolder keeps the lock in state.folderLock and returns true if that lock is already held. That way, loading a shell again in the same process does not refuse itself. Only HeldElsewhere counts as refusal. A lock that cannot be taken for other reasons (no locking, an unopenable file) is treated as usable, so such folders keep working.

Tests should fork a child that holds the lock. The second loadShell should give exactly the S1130/S1133 warning and leave the protocol byte-for-byte untouched, with protocolFileOk false. After SIGKILL of the child, a load should succeed. Existing tests that load several times into separate AppStates need their lock released first. The header comment for loadShell needs updating as well.